Two test-plan runs of the same encoder that start within the same second get the same certificate file name, so the second certificate can overwrite the first. Each run should get its own name. The naming rules (time zone, long or empty serials) should also be clearly defined.

Today CertificateFileName builds "QUOREL_<serial>_<YYYYMMDD-HHMMSS>.pdf" and replaces any character other than letters, digits, '-' and '_' with '_'. The timestamp has one-second resolution. So two runs of one encoder started back to back collide, and writing the second PDF probably replaces the first. Adding sub-second time would only make a collision less likely, not rule it out. The run already carries an ID that is unique per run, so I append its first 8 characters. That keeps the name short and still distinguishes the runs. I also state that the timestamp is the run's start time in UTC, so names don't depend on the machine's local zone.

While I'm at it I tighten the sanitising. "Letters" becomes ASCII letters only, with one underscore per character replaced. The serial is cut after 40 characters. An empty serial becomes "no-serial", so the name never has an empty field. The implementation and anything that parses or globs these names probably need a look. Tests should pin down:
- two runs in the same second with different IDs get different names;
- UTC formatting;
- non-ASCII replacement counts;
- truncation at exactly 40 characters;
- the empty-serial fallback.